When a request accepts compressed replies, the Accept-Encoding line is left to libcurl, which formats its own line anew for every exchange on a reused handle. The wanted behaviour: a request that accepts compression asks for gzip and deflate and gets the body decoded. One that does not accept it asks for nothing and gets the raw bytes. A request that names its own Accept-Encoding sends exactly that value, once. Each of these must hold as one handle moves between such requests.

In Transfer::begin, the acceptCompressed choice sets CURLOPT_ACCEPT_ENCODING to "" or to null and turns content decoding on or off, but only when e.compressed differs from the request. The header list is cached on the Easy handle and rebuilt only when it was never made, when sendBody changes, or when request.headers differs from e.headerKey. The encoding line itself is left to libcurl, which formats it for every exchange. I want it made once, inside the cached list like the other headers.

So when compression is on, the caller gave no Accept-Encoding, and libcurl reports CURL_VERSION_LIBZ, I append "Accept-Encoding: gzip, deflate" to the list. The libz check matters because we should only ask for encodings libcurl can decode. A caller's own Accept-Encoding is detected case-insensitively, in the same loop that already spots Content-Type, and suppresses ours. Because the list now depends on compression, the compressed flag must join the rebuild condition. Otherwise a handle keeps asking for gzip after a request turns compression off. I compute that condition as headersChanged before e.compressed is updated, since the compression block overwrites it. CURLOPT_ACCEPT_ENCODING stays set, so libcurl still decodes. I probably rely on libcurl skipping its own line whenever the custom list carries one, and that needs checking so the header is not sent twice.

The test runs one sequence of requests against a gzip-serving endpoint. It has compression on, then off, then on again, then a caller value of identity with compression on, then a caller value of gzip with compression off. For each request it checks the Accept-Encoding value received, that exactly one such line arrived (none when nothing is asked), and whether the body came back decoded or still gzipped.